In the LV2 build, the plug-in's own "bypass" switch does nothing while the host's enabled port is on: the host's state overwrites it before every block. Both the host's switch and the plug-in's own switch should each give the same latency-aligned bypass crossfade, and neither should undo the other. Users need the in-plug-in switch to work in LV2 hosts.

Today getBypassParameter always returns the "bypass" parameter, so JUCE's LV2 client maps the lv2:enabled port onto it. As I understand it, the client writes the host's state into that parameter before each block, so a user who flips the plug-in's own bypass while the host says enabled sees it reset at once. processBlock decides bypass only from bypasser.isOn(), and that follows the parameter.

I can't stop JUCE's writes, so under wrapperType_LV2 I return nullptr from getBypassParameter. JUCE should then route the host's switch through processBlockBypassed instead, which I want to confirm in the LV2 wrapper. I override processBlockBypassed to set an audio-thread-only hostBypassed flag, call the normal processBlock, and clear the flag. processBlock ORs that flag with bypasser.isOn(), so the latency-aligned crossfade is reused rather than duplicated. Other formats keep the parameter. The header needs the override, a using-declaration, and the flag. The LV2 test should be parameterised over host-only, plug-in-only and both switches. After the fade plus the latency, each case should output the input delayed by exactly the latency.